When the Kinemar window opens with no video, the terminal fills with messages listing media codecs. The media back end loads even though nothing plays. Starting without a video should print nothing and create no video display. Starting should stay quiet and cheap.

Building a Kinemar object currently ends with the media back end loaded, even when no video is given, and the back end prints its codec list as it loads. I want the window to start clean without a video. That means no widget named MediaPlayer1 is made, so the back end stays unloaded until a video is really requested. The fix probably means creating the video display lazily in the window code, and I still need to check where it is built today.

The test has two parts. It installs a message handler that collects every message raised while a Kinemar is built and destroyed, expects that list to be empty, and checks that no MediaPlayer1 child exists. Because the back end loads only once per process, this check must run before any test that opens a video. Qt runs slots in declaration order, so it goes ahead of arranque. initTestCase sets QT_MEDIA_BACKEND to ffmpeg so the tests use the same back end as the program. The handler writes to a static list instead of capturing one, because a capturing lambda cannot serve as a plain function pointer.